The reconnection storm figure gives only one total: how long until every printer is back after SIGTERM. It cannot tell waiting for the plug-in's next liveness pass apart from the reconnection work itself, and it does not show how many passes a printer needed. The benchmark should report, for the storm, when the first reconnection attempt came, how long reconnection took from there, and the most attempts any one printer made.

The observer today counts, per phase, how many printers were seen closed (via `down_phase_` and `down_count_`) and how many became ready again, and it stamps the moment the last one became ready. Nothing marks when reconnection starts. The plug-in announces each attempt with a report of machine_state 1 while connect_state is not 1, so the observer can watch for that. I add per-printer `attempt_phase_` and `attempts_` arrays, modelled on `down_phase_`. A printer's count is reset the first time it reports an attempt in a new phase, so attempts from the connect phase don't leak into the storm. I also add a per-phase `first_attempt_ns_` that the first attempt of the phase sets once, read with an acquire load. `most_attempts` scans the printers whose attempt phase matches and takes the maximum.

I could have counted attempts per phase in one shared counter. A total summed over all printers would not say how many passes the worst printer needed, though, so the count has to be kept per printer. Printers that never reported an attempt in the phase count as zero, and a phase with no attempts gives a first-attempt time of 0, which the caller turns into NaN. The constructor has to allocate and zero both new arrays. A test should check that attempts reset between phases and that the first-attempt time is set only once.